A raw camera file whose TIFF directory claims more entries than the file holds crashes the raw decoder's own TIFF parsing. Such files should be refused cleanly, with a bad-data failure on load and no raw format reported on detection.

Right now IsCameraRaw returns false up front only when the size is not positive. Otherwise it tries to open the stream with LibRaw. ReadCameraRaw hands the stream straight to TLxRawDatastream and Open. So a truncated file with a first IFD claiming 20 entries reaches the decoder's TIFF parser, and that parser walks past the end and crashes. Catching errors after Open cannot help, because the crash happens inside the decoder. The structure has to be checked before the decoder sees any bytes.

I'll add a standalone check, TiffStructureIsSound, in its own header and call it from both paths. Detection then returns false, so the file comes back as ftUnknown. Reading fails with TLxFailure::BadData and the text "damaged TIFF structure". The check moves the stream position, so I seek back to start before building the datastream. The test in this file takes the valid DNG the test helper MakeDng builds, sets the entry count byte at offset 8 to 0x14, and truncates the file to 64 bytes. It must show that loading aborts with BadData and that DetectFileFormat gives ftUnknown.